Setup today never checks which build is already installed. Running an older installer over a newer installation asks only the usual "reinstall?" question, or in a silent run goes straight ahead, and the newer build is replaced without warning. Setup should compare the installed version with its own before it changes anything. If the installed build is newer, an interactive run should warn, with keeping the newer build as the default, and a silent run should stop with exit code 1638. An administrator who really wants the older build can pass /ALLOWDOWNGRADE.

The only version ordering in the code today sits in the Active Setup module. ParseVersion is in an anonymous namespace there. It reads up to four numbers separated by commas or dots, counts a missing or unreadable part as 0, and caps each part at 0xFFFF. CompareActiveSetupVersions compares the parts one by one, strcmp-style. NextActiveSetupVersion uses both, together with FormatVersion, to make sure each Active Setup version rises above the last.

The setup dialog now needs the same ordering to weigh the installed version against kBuildVersion. That includes the "9.00" that earlier builds wrote. I could copy the parser into the setup code, or have the dialog call CompareActiveSetupVersions. Copying would let two orderings drift apart. Calling the Active Setup function would tie installer logic to a name that describes something else. So I'm moving VersionParts, ParseVersion and the comparison, renamed CompareVersions, into framework/VersionNumbers.h, with their behaviour unchanged. This file then includes that header and drops <cstdlib>, because strtoul leaves with the parser.

FormatVersion and the carry logic in NextActiveSetupVersion stay here; they are Active Setup's own business. The one call that compares the time-based version against current switches to CompareVersions. In the Active Setup header, the declaration and its long comment give way to a one-line pointer to the framework header. The Active Setup tests change only the function name and include the framework header. Their expectations stay the same, and that is the real check: same signs, numeric order rather than text order, and the clock-set-back case still raising the version. The deployment tests should cover each case. A newer installed build gets the downgrade question and exit 1638. A silent run gets 1638 with no box. /allowdowngrade leads to the reinstall question. The same build, and the old "9.00", still lead to the reinstall question. The setup's `/?` text should mention the new switch and the new code.